The edge painter supports a "soft" variant of 3D edges, requested by setting EdgeSoft in the sides mask. In that variant the outer and inner rings swap to alternative shades. Nothing needs this look any more. It adds a second code path, a flag that sits oddly among the side bits, and a dedicated pixel test. Edges should always be drawn with the standard shading, and the soft option should no longer exist.

Right now drawEdge reads EdgeSoft out of the sides mask and passes a bool into outerShades and innerShades. Each of those picks between two top-left colours depending on that bool. For the soft variant, raised outer uses ButtonHighlightIndex instead of Light3DIndex, and sunken outer uses DarkShadow3DIndex instead of ButtonShadowIndex. Raised inner uses Light3DIndex instead of ButtonHighlightIndex, and sunken inner uses ButtonShadowIndex instead of DarkShadow3DIndex. The bottom-right shades never depend on softness.

I am removing the bool from both helpers and keeping only the non-soft branch, so the standard shades stay exactly as they are. drawEdge then passes just the edge. I am also deleting EdgeSoft from the EdgeSide enum rather than leaving it as an ignored bit. A leftover flag would silently do nothing, while deleting it makes any remaining caller fail to compile. I still need to search for other users of EdgeSoft before I drop it.

The EdgePainter test for the soft raised edge goes away with the feature. The button test file then no longer needs the EdgePainter include, but it probably now wants SystemColors. While I am in there, I am merging the focus-rectangle and selection-marker checks into one test. Existing tests of standard edges should keep passing unchanged, because the non-soft colours are the same as before.